When the installer is told that the archive is missing, its error box shows the path as the emulated drive sees it ("C:\medium\SETUP.BIN"). Other error boxes show files by their host path. This one should do the same, so the user can find the file that is being named.

In the installation test table, the "missing archive" row expects the application error box to quote the archive as C:\medium\SETUP.BIN. TForm2::Button2Click currently builds the "was not found" message from ArchivePath(), which is the path inside the emulated drive. The file-write error in the same table already names things under {dir}, the host path. So this message is the odd one out, and a user cannot easily find the file it names. I am changing the form to run the archive path through platform::hostPathOf and to fall back to ArchivePath() only when no host mapping exists.

The expectation in this test moves to {title}: The archive "{dir}/medium/SETUP.BIN" was not found. Everything else in the row stays as it is: the OK press, the kInstalling page and the status 3. The same work also adds a "cannot read" Missing outcome for unreadable archives. That case gets its own message in the form and is not this row. It is probably worth a separate case later, but the unreadable case needs root to set up.